Decoding a large JPEG photograph into a newly allocated picture is slower than it needs to be. A good part of the decode is spent waiting for the system to provide and zero the pages of the new buffer as libjpeg first writes each one. On a machine with a second idle core, that page cost should overlap with the decode instead of adding to it. Small pictures and reused buffers should behave exactly as they do today.

Today Picture::reset returns nothing, and when the requested size exceeds capacity_ it drops the old buffer and takes a new one. Large buffers come from mmap, so their pages arrive untouched. JpegDecoder::picture then calls readRows, and libjpeg writes the rows from the top, taking a page fault on every fresh page inline. My plan is for reset to return whether it took a new buffer, and for takeTarget to pass that back through an out parameter. While readRows runs, a small RAII object starts a thread that calls madvise with MADV_POPULATE_WRITE, front to back in kHugePage steps. That provides the pages the way a write would, without changing their contents, so racing the writer does no harm. A page the writer reaches first is just already there.

I prefer this to prefaulting with a memset or populating when the buffer is mapped. Both of those would put the whole cost back on the decoding thread. Edge cases: kernels before 5.14 reject the advice, so the thread simply returns. If std::thread throws system_error, the writer faults pages in as before. Below a threshold (16 MiB) the thread costs about what it saves, so it is skipped, and a null pointer means the buffer was reused. The destructor sets stop_ and joins, which keeps the buffer from being handed on or freed while it is still being touched, including on the error path. A test should check that pixels decode identically with and without a fresh buffer, and that reset reports fresh only when it grows.